The order workbooks we export (the request per supplier, the whole order, the order for the client, and the client-layout request and purchase) hold line sums and a total as formulas. Excel recalculates them on opening, but a reader that does not recalculate, such as a mail preview, a phone viewer or openpyxl with data_only, shows 0 or nothing instead of the figures. Each saved formula should carry its real result: price times quantity for a line and the sum of the lines for the total. That way a customer who glances at an attachment sees the right amounts.

Right now the writer passes a formula to libxlsxwriter together with whatever value the cell model holds. When the cell is text, that value goes through worksheet_write_formula_str. For the numeric sums in our workbooks the model holds no computed result, so the file stores nothing useful next to the formula, and a non-recalculating reader falls back to 0. The fix belongs in the writer, not in each export. Every export builds its sums with the same few forms: a product of two cells, SUM, SUBTOTAL(9, …) and plain arithmetic. A small evaluator over the sheet's store can work these out. Each export routine could compute its totals itself and set the cell values, but that would be five copies of the same arithmetic and would drift.

So for each sheet I build the evaluator over the SheetStore and use its result, if it has one, as the value saved with the formula. If it does not recognise the form, I keep the value the cell already holds. The edge cases are these. An empty price counts as 0. Text that reads as a number, like "3", counts as that number. Text that does not, like "нет", gives #VALUE!, and SUM passes that on. Division by zero gives #DIV/0!. SUBTOTAL ignores text and other subtotals. A reference to text shows the text. A circular reference, an unknown function such as TODAY, or a reference to another sheet falls back to the stored value instead of looping or guessing.

For tests, the test helper ReadCells gets an option to read the saved values with data_only. The order-workbook test then checks rows 14 to 17 of each of the five workbooks: the sum must equal price times quantity. It also checks the total in row 19. The client-layout request leaves its prices empty, so its total is 0. The writer test pins down each evaluator rule listed above, and the supplier-order and invoice tests check their saved totals.